BC6H output is refused today with "BC6H encoding is not available." It should produce real BC6H files whose decoded texels keep float values above one. The tests need to decode those blocks back to floats and compare them against the source.

This file has its own copy of the half-to-float conversion in its anonymous namespace, which HalfAt uses to read a channel of a half-float surface. The BC6H tests now need the same conversion. The new DecodeBc6hLevel helper in namespace DdsOut turns the output of DecodeBC6HBlock into floats so both the CLI and library tests can check decoded values against the source. If each file kept its own copy, there would be two identical bit-twiddling routines that could drift apart.

So I move the one definition into the shared header as an inline DdsOut::HalfToFloat, with its cmath include, and make HalfAt call it. Then I delete the local copy. The arithmetic stays exactly the same: subnormals scale the mantissa by 2^-24, normals add the implicit bit and scale by exponent minus 25, and the sign bit is applied last. Existing half-surface tests should therefore pass unchanged. I still need to check that this file includes the header defining DdsOut.